Scanning a large folder tree is slow and uses too much memory. Every file or folder found gets its own heap-allocated record object, next to a separate copy of its line text. On big caches or temp folders this adds up to millions of small allocations. Scans of such trees should take less memory and less time. What a scan lists and what a clean does with each finding must not change.

Today every finding goes through TWorkObject::AddFinding. That call takes an owned string and a unique_ptr<TChecked>, and the file cleaner builds each record as a TFileEntryChecked from the WIN32_FIND_DATAW, keeping the size and attributes. The found list itself stores a vector of Line structs, each holding a text and a record. So a directory listing pays for one record allocation and one string per entry. I want a second entry point, AddEntryFinding(text, size, attributes), that hands the raw values to the found list so it can pack them instead of allocating a record. The list is moving into its own header along with TChecked, so the Add, Clear, Name and Value bodies here go away. If the protect list is non-empty, I build a TEntryChecked on the stack just to ask FindingProtected. That costs nothing when there is no protect list. I also call ReportItem only when OnItem is set, so no text copy is made for a listener that isn't there.

Callers that read records must still work. SeenReadOnly now casts to TEntryChecked, and the clean's bookkeeping reads text through TextView rather than copies. Tests should check that entry findings keep their size and read-only attribute. They should check that protected entries are never listed and that OnItem fires with the same text. They should also check that mixing AddFinding and AddEntryFinding in one list keeps the indexes in order.